The board preview reopens at whatever position the profile holds, even when that spot is on no display at all, for example after a monitor is unplugged or the desktop layout changes. The window then opens where nobody can see or reach it. A preview left on a display should come back exactly where it was. One left off every display should be brought back so that it sits wholly on a display, without losing the user's saved placement.

The preview dialog probably takes the placement rectangle read from its profile section and applies it as it is. That needs a look in SDlgPreview. The settings side already distinguishes two cases. A rectangle too far out to place any window reads as having no placement. One that is merely off every display, such as a left of 50000 with a sane right edge, is kept on purpose so that the window can bring it back. The gap is in the window: nothing moves a kept but unseen rectangle back onto the screen.

The info box has just been given this treatment. It checks plausibility and then runs the rectangle through KeepOnDisplays over DisplayAreas before calling SetSize. I want the preview to go through the same path instead of inventing its own check. I will not drop off-screen placements as the info box code still does with its point-on-display test. Doing so would contradict the settings reader's intent and would throw away the saved size. On-screen placements must stay untouched, so the clamping should only shift a rectangle that isn't already within a display.

The test should write a 200 by 200 placement through WriteBoardPreviewSettings for kPreviewMode, build an SDlgPreview, and check two things. First, that the window's rectangle lies wholly within display 0's client area. Second, for the on-screen case at 100,120, that its position is exactly the stored one. I'll cover a far positive spot, 50000,50000, and a negative one, -3000,200, and destroy and pump between cases. The containment check relies on display 0 being the one the window lands on, which probably holds on a single-display test machine.